The local list of seal field names in ReadSeal is called kFields, which makes it read like a file-level constant even though it only lives inside the function. Rename it to match how other function-local arrays are being named, without changing how seals are read.

ReadSeal keeps an array of the four seal field names: previous, link, signature and key. It loops over the array to count which fields are present and check that each is a string. It then compares that count with the array's size to enforce "all or none". The array is const, but it is local to the function, and the k prefix probably belongs to constants with wider scope. The test tables being renamed from kCases to cases follow the same rule. So I rename the array to fields and leave it a local array. Making it a namespace-level constant would only spread the four names further than this one check needs.

Nothing about behaviour changes. The loop, the present count, the comparison with std::size and the kMissingField message stay the same. Only the two uses of the name change: in the range-for and in the size check. I should confirm that no other local in ReadSeal is already called fields. Existing seal parsing tests should still pass unchanged. No new test is needed, because this is only a rename.